When undo opens the file chooser, it always lands on the newest restore record. That happens even when that record has already been undone, so it is the wrong default. The chooser should come with the newest record that is not yet undone selected. Tests should be able to check which file was offered.

The scripted test prompter's ChooseFile only logs "choose-file " with the initial folder and filter, then hands back a scripted answer or counts the call as unanswered. The undo run is about to fill FileChoice::preselected with the newest record that has not been undone. The Qt prompter test will check that a named file wins over the newest one. Nothing in the scripted fake records that field, so command-level tests can't tell whether undo offered the right record.

I'll add a separate `preselected` vector and push choice.preselected on every ChooseFile call, including unanswered ones. I won't fold it into the `log` string. That would change every existing "choose-file" expectation, and an empty preselection would read oddly there. This follows how `progress` is already kept apart from `log`. Tests should pin down that after one undo is done, the next undo offers the older record, and that an empty value comes through when nothing is left.